The simulator's command line accepts only `--help` for printing usage. Typing the common short form `-h` does not show the help text as users expect. `-h` should behave exactly like `--help`, and the usage text should list both spellings.

Right now sim_parse_options compares each argument against the literal "--help". On a match it prints sim_usage to stdout and returns kExitStatusHelp. Anything else goes through the chain of else-if branches for the other options. What happens to `-h` further down that chain still needs a look, but it clearly does not reach the help path. The fix is to let the help branch match either spelling with a second strcmp. I'm not adding general short-option handling or switching to getopt: the parser is a hand-written strcmp chain, and one alias doesn't justify restructuring it.

The usage text in sim_usage also has to mention `-h`. Otherwise the alias is undiscoverable. I'll keep the description column aligned with the other entries. A test should run the program with `-h` and check two things: stdout matches the `--help` output, and the exit status is kExitStatusHelp. It should also confirm that `-h` placed after other options still triggers help immediately.